The tool analyses cell series only against temperature. Users with high-pressure data need to give a pressure series in GPa, with a cell file's own pressure standing in for its temperature. They also need a table whose comments talk about pressure to be recognised as such, so that compressibilities and equations of state can be reported.

Today InputNames carries only the files named, the optional list and the DIRAX cell choice. Every cell file is therefore read for its temperature. Points records whether anything was warned about and which files were read, but nothing about what a table's comments say. The reading path needs two more things. It needs to know that the series is a pressure series, so that read_dated_file can take a CIF's pressure (converted from kilopascals) in place of its temperature. It also needs a place to record that a table's "#" comment names pressure. That second piece probably lets the front end tell the user when a table looks like a pressure series but --pressure was not given.

I'll add a plain bool pressure to InputNames, defaulting to false so existing callers keep temperature behaviour. I'll add comment_names_pressure to Points, beside warned, since Points already gathers facts found while reading. read_named then passes names.pressure through and sets the flag only for TK or PASCal tables. Tests should pin down a few things:
- a CIF's kilopascal pressure arrives as GPa;
- a table comment saying "Pressure" in any case sets the flag;
- a non-table file never sets it.